Several end-to-end test files each carry their own private copy of the helper that starts Vantix.exe, waits for one of its dialogs, and ends the process when the test finishes. They have already drifted apart: the copies differ in constructor arguments, in how a dialog is waited for, and in whether an exit code can be read. Every new test file copies the helper again. I want one shared helper for starting, finding dialogs in, and stopping Vantix, used by all the end-to-end tests, so cleanup and waiting behave the same everywhere. The tests' behaviour should not change.

This edit-test file defines its own Vantix class in its anonymous namespace. The constructor starts Vantix.exe from ProgramFolder() with no arguments. The destructor terminates the process if it is still running, waits up to 5000 ms, and closes the handle. WaitDialog(caption, ms) polls the file's own TopDialogOf helper, which calls FindTopWindow with the "#32770" class, through WaitUntil. The general end-to-end file has a near twin that also takes arguments, has Started(), a caption-less Dialog(ms) hardwired to "Vantix", and Exited returning an exit code. The capture tests have a third copy that uses WaitForTopWindow and an Exited without a code. The cause is copy-paste: each file needed a running Vantix, and none had a shared place to put one.

The shared test support file already holds StartProcess, WaitForTopWindow, ProgramFolder and Xdotool, so that is where one VantixProcess belongs. I give the constructor an optional args string, because the tray test passes "t". I also guard against a null argument. The destructor keeps the terminate-then-wait-5000-then-close order. Dialog takes a caption that defaults to "Vantix" and a timeout that defaults to 10000, and uses WaitForTopWindow directly. That covers both the editor's arbitrary captions and the main-dialog calls. Exited takes an optional code pointer, so the capture-style and general-style callers both work. I delete copying, because two owners of one process handle would close it twice. I also move VantixPath and the hidden-window lookup for "Brenholt_Vantix_Main" there, since at least two files define them.

I could have put the helper in a header-only inline class, or kept each file's class and only shared the path. But the lifecycle is the duplicated part, so it belongs with the other process helpers. One name that differs from every local class also makes it obvious which files still use a private copy.

In this file the change is mostly mechanical. I drop the local TopDialogOf and Vantix, and the test uses VantixProcess and calls Dialog wherever it called WaitDialog: for the main dialog, "Window Information", the "Style of window %X" editor, and the "Warning (Vantix)" question with its 5000 ms wait. Each call keeps its caption and timeout. One subtle point is that WaitDialog polled FindTopWindow with the visible flag true, and Dialog calls WaitForTopWindow with the same class, caption and flag. I should check that WaitForTopWindow matches captions the same way FindTopWindow does. The editor's caption is built at run time, so exact matching matters there.

Elsewhere, the general end-to-end file's Dialog(5000) has to become Dialog("Vantix", 5000). If it stayed as is, the integer would be read as a caption pointer and would not compile. The capture file drops its class as well. Another file only loses its local VantixPath, which would now clash with the shared declaration. Its HiddenWindowOf(pid) stays as it is.

Tests should pin down that behaviour is unchanged. The style-editor flow should still find each dialog by exact caption and end with WS_THICKFRAME cleared. The tray test should still read an exit code through Exited. The capture tests should still pass without a code pointer. A failing assertion part-way through must still leave no Vantix.exe running, so the next test's single-instance check is not upset.